Database sort orders only keep the sort property. The flags that come with it, such as calendar-date ordering, are dropped when a database is created, are not reported in the database info, and are lost when the file is reopened. Records then come back in the wrong order. Sort orders should keep their flags, and the sort order of an existing database should be changeable.

Right now ReadCatalog reads the catalog's sort_prop column, which is the fourth column, straight into sortProp. GetInfo only fills sortProperty. When Load rebuilds the keys, it uses the raw text of the sort property. The write side will store the flags in the upper 32 bits of that same integer column, with the property id in the lower 32 bits. That needs no new column. A catalog written before this still reads as flags zero, which means plain text order. So on read I mask the low 32 bits into sortProp and shift the high bits down into sortFlags, doing the shift on the unsigned value so a high flag bit doesn't sign-extend.

In Load I leave damaged records without a key. Undamaged records that have a key get their key through OrderKey whenever sortFlags is nonzero, so the ordering matches what AddRecord builds. GetInfo reports sortFlags. A test should create a database with CEDB_SORT_CALENDARDATE and reopen the file. It should then check that GetInfo still returns those flags and that the records keep date order rather than text order. It should also check that an old catalog value with no upper bits loads unchanged.